Keyboard users cannot rely on the calculator pages today. Tab does not reliably move through each page (loan, balloon, savings, distributions, inflation) in the order the controls appear on screen, and pressing Return in an input field does not reliably run that page's calculation. After a calculation, a screen reader user also cannot easily find the answer. Tab should go top to bottom and left to right, with each exclusive group of options counting as one stop. Return in a field should calculate without a beep and move the focus to the result field, so the figure is read aloud.

The keyboard-access suite already checks that headers, options and up/down controls announce what they are. It says nothing about the order in which Tab visits controls, or about what Return does inside a field. Those two behaviours decide whether someone without a mouse can use a page at all. I need the pages to follow both rules, and I want tests that fail loudly if a later layout change breaks them.

The Tab order is probably just the order in which the widgets were created, or whatever setTabOrder calls happen to exist. On pages built up over time, that rarely matches what a sighted user sees. So I will set an explicit chain on each page, from the first input through the fields, the period combos, the Calc button, Clear, and then the remaining buttons. Exclusive radio groups such as optCalculated(0) and optCalculated_dd(0) take a single stop, the way every desktop does it, with the arrow keys moving inside the group. Walking by hand tempts me to list every radio button, and that would be wrong. The inflation page begins at the grid F1Book(8), then its year combos and fields, and still needs a check that the grid gives focus up on Tab instead of swallowing it.

The test starts each page at its first named widget with setFocus(Qt::TabFocusReason). It presses Tab until it has gathered as many names as the expected list holds, then compares the two joined strings. Comparing the joined strings, rather than asserting at each step, makes a failure print the whole walked order next to the expected one, which is what I will want when it breaks. ShowPageOf comes first so the widget is on the visible page, because hidden widgets are skipped by focus chaining. The names such as cmd(8) or cboPeri2(1) are unusual, but they are the objectName values I can look up, so I use them exactly.

For Return, each page needs its fields to trigger the page's Calc when Return is pressed. The result field should then take focus, and that probably means a read-only result still needs a focus policy that accepts it. I have to make sure Return does not also reach a default button or trigger the beep that invalid input produces. The test counts services.beeps before and after the keystroke, so a path that computes and also beeps will fail.

The Return cases type realistic inputs. The loan case is 200000 at 7.5 over 30, and the balloon case adds 50000. The inflation case puts 100 in txtYear1, and the savings case fills PV, deposit, rate and years. Each then presses Return in the last field typed. Only the loan figure, 1,398.43, is pinned exactly, since that is the standard amortised payment. For the others I only assert that the result is non-empty, differs from what was there before, and has the focus. That avoids tying the test to formatting or compounding details I have not verified for those pages. The distributions page is left out of the Return cases for now.

Each field gets selectAll before typing, so any default text is replaced and not appended. SCOPED_TRACE tags every failure with its page name, because both tests loop over pages and a bare assertion would not say which page went wrong.